The check that every GB2312 hanzi, fed one per line through the cjtranslate console translator on a device, is either translated or named on standard error lives inside a single test. Other translators and character sets need the same coverage check, so it should be reusable by program name and character list, not copied test by test.

Right now expectEveryHanziWrittenOrNamed does everything inline. It builds a scratch folder under the test temp dir and composes the SUITE_DEVICE_ROOT command for cjtranslate. It runs runOnLines and then walks the output. Per line, it counts a character as carried when standard error names "line N: char ". It forgives an empty output that is reported as "line N not translated", any non-empty output without 〓, and a named line whose output still holds the character. Everything else is silent, and only the first 30 silent lines are kept for the message. I want to move this into the datagen helpers as runCharacterCoverage(program, deviceRoot, characters), returning a CoverageRun that holds the LinesRun, the carried count and every silent entry as "char -> output".

The helper can't use ::testing::TempDir, so it takes the system temp path plus the pid. It returns early, with nothing counted, when the line counts differ. The caller keeps the ASSERT on size with the errors, trims the message to 30 entries itself, and expects zero silent. The test should still see 6763 characters and report the same count of carried and named as before.